Two callers, the vesk11 CLI sensor link and the uat4 daemon, each fill the serial transport's argument block by hand. Each one checks the path length and copies the device path itself. The length rule and the error text can drift apart between them. The transport should own this so that every caller gets the same limit and the same behaviour.

Today each caller zeroes a com_transport_args and rejects a path whose size is at least sizeof endpoint_path. It then memcpys the bytes without the NUL and relies on the zeroing to terminate the string. The CLI also copies in rs485, while the daemon leaves it at its default. That logic is duplicated, and the CLI builds its "longer than N characters" message from sizeof minus one. I'll put it in the transport header next to ComTransport__Create. The function will take a NUL-terminated path and an optional RS-485 pointer, where null leaves the line's RS-485 state alone. It will return false and leave *aArgs untouched when strlen exceeds a new kCOM_ENDPOINT_PATH_MAX, which is kCOM_ENDPOINT_PATH_SIZE - 1. On success it value-initialises *aArgs before copying, so termination is guaranteed.

I prefer a bool return to throwing because the daemon logs and returns false, while the CLI throws UsageError. Each caller keeps its own policy. The CLI message should now use kCOM_ENDPOINT_PATH_MAX. Tests should pin the boundary: a path of exactly 127 characters is accepted and NUL-terminated, and one of 128 is rejected with *aArgs unchanged. They should also check that rs485 is copied when the pointer is given and left at its default when it is null.